The headless client benchmark overstates each program's peak memory. The reported peak includes the large input stream the benchmark process itself holds, so every client looks tens of megabytes heavier than it is. The figure should reflect the program's own memory use, because otherwise runs cannot be compared meaningfully.

Right now headless_client reads the client's high-water mark with peak_memory_kib() while it still runs, defaulting to 0 when that is unavailable. After closing input and waiting, it takes the max with max_rss_kib(), which comes from wait4. That max is the problem. Linux carries a process's peak RSS across exec, so the wait4 figure also counts the pages the forked child shared with this benchmark, including the roughly 50 MB payload, between fork and exec. Taking the maximum means that inflated number always wins.

I keep the live reading as the authoritative value and fall back to max_rss_kib() only when peak_memory_kib() returns nothing, since an inflated number is still better than zero there. I won't subtract the parent's RSS, because it is only a guess at how much was shared. I'll also note the fork-to-exec caveat on max_rss_kib() in ChildProcess. A test should check that the reported peak for a trivial program stays well below the payload size whenever the live reading is available.